Today every choice dialog in Numora is a plain message box with no close button. Escape and the window's close button do nothing, and Return always presses the first button. Long explanations that are set by hand into lines get re-wrapped by the message box and can grow taller than a small screen. We want two things. First, callers can name a harmless answer that Escape and closing pick, and can name which button Return presses. Second, long or hand-formatted text appears with its lines kept intact and stays usable on small screens. Empty option titles should no longer produce buttons.

Right now `QtDialoge::waehle` builds a `QMessageBox` for every question. The window flags drop the close button, and each option becomes an `ActionRole` button in the given order, including options with empty titles. The first button is always the default. No escape button is set, so Escape and closing cannot end the dialog. The result is found by comparing `clickedButton()` against the buttons; if none matches, it returns "Fehler". The text goes through `anzeigeText` and the label's font is set to `spielSchrift()`. The icon is scaled here from a resource pixmap.

The problem is that the message box treats all text the same way. It wraps the label to its own idea of width, which spoils explanations whose line breaks were set on purpose. It also has no scrolling, so a long text on a small display pushes the buttons off screen. That matters more now that the main window is no longer fixed at 1180×720 and is meant to work down to small screens. The old rule of "no escape, first button default" was a blanket safety choice. Some questions do have a harmless answer, though, and forcing a mouse click there is annoying.

The interface therefore gains a `Wahlweise` argument with `harmlos`, `vorgabe` and `vorformatiert`. In `waehle` I filter out empty titles first, as the new contract in `Dialoge` says. The default is `vorgabe`, or the first remaining title if `vorgabe` is empty. `harmlos` becomes the escape button. The close-button hint is added only when `harmlos` is non-empty, so closing never fires an action nobody chose. Which dialog to use depends on a rule. If `vorformatiert` is set, or the text has at least `vieleZeilen` lines (counted as newlines plus one, with the threshold at 5), the text goes to the new `Textdialog`. That dialog uses an unwrapped read-only `QPlainTextEdit` sized to its content and bounded by the free screen. Otherwise it goes to a `kurzeMeldung` helper that keeps the familiar message box.

I could have kept a single `QMessageBox` and pushed a scroll area into it. But its label is private and its layout is its own, so a small `QDialog` is the simpler path. Both paths return the chosen title as a `QString`. I map the buttons back by their position in the vector rather than reading button text, because Qt may add accelerator ampersands to the text. An empty result still becomes "Fehler". The icon now comes from a shared `symbolBild` so both dialogs match. That lets me drop the `QPixmap` include. The `Fehlerdurchsicht::zeigen` call becomes the free function `fehlerdurchsichtZeigen`, and the include list moves to `zusatz/zusatz.h`.

There are edge cases. If every option is empty, there are no buttons and no harmless answer, so the dialog can't be left; callers must not do that. If `vorgabe` names an option that is not among the buttons, no default is set. Escape with `harmlos` set in the short dialog triggers that button, so `clickedButton` finds it and we return its title. A text with exactly four newlines already counts as five lines and goes to `Textdialog`.

Everywhere else, every caller of `waehle` needs a `Wahlweise`, and each call site should be checked for whether a harmless answer fits. Callers that used empty titles as spacers need checking too. Test doubles that implement `Dialoge` must take the new signature. Tests should pin down that empty options get no button, that the default and escape buttons follow `Wahlweise`, that the close button appears only when `harmlos` is set, and that a five-line or `vorformatiert` text keeps its line breaks. A fake `Dialoge` can record the `Wahlweise` each call passes.